The "Communication Data View" switch sits in the Help menu. Users look for it in the Online menu, next to the port settings and the monitors, and do not find it. Move it there while keeping its command and behaviour the same.

The kMenuItems table maps each MainCommand to its menu, object name, caption, enabling rule and one more flag. mHelpViewComm is listed under MainMenu::mHelp. Nothing about the command is wrong apart from where it lives. It opens a communication log, and the port and the monitors that feed that log are in Online, so Online is where a user expects it. The fix is to set its menu to MainMenu::mOnline. I keep the identifier and the object name "mHelpViewComm" as they are, so the settings and the code that look the action up through action(MainCommand::mHelpViewComm) keep working. Renaming it would ripple out for no benefit.

The entry stays at its present place in the table. Its position within Online then depends on how menus are built from the table, which is probably in table order, so that needs a look. I'll add a comment saying why it sits in Online. The test should find the QMenu named "mOnline" and check that its actions include the view action. It should then check that triggering the action still shows the comm view, checked, with frames listed.